The bezel width dialog shows fixed Japanese text. Its window title and the name of each seam between monitors ("%1 と %2 の間") are not passed through Qt's translation system, so a translation file can never replace them. The rest of the interface is being made translatable, and this dialog should follow, so users of other languages see their own words here.

Right now BezelDialog turns every user-visible string into a QString with a local helper, text(), which only wraps QString::fromUtf8. That helper does no lookup, and lupdate cannot see the strings. The two strings involved are the window title "ﾍﾞｾﾞﾙの幅" and the seam name "%1 と %2 の間". To fix it, the title goes through tr(), since it is set inside a BezelDialog member. seamNamesOfCurrentMonitors is a free function in an anonymous namespace and has no tr(), so there I call QCoreApplication::translate with the context "BezelDialog". That keeps both strings in one context in the .ts file, and lupdate still finds them as string literals. It also means including QCoreApplication. After that, text() has no callers and goes away.

The placeholders must still be filled after translation, so .arg() stays on the translated string. A translator can then reorder %1 and %2. Monitor names come from monitorName and are left alone. A test can install a translator for the "BezelDialog" context and check that both the title and a seam row label come out translated, with both monitor names still filled in. Without a translator, the Japanese source text should appear unchanged.